Three things go wrong when the calculator window closes or reopens. A window place stored on a monitor that is no longer attached, such as one left of the primary screen, reopens the window off every screen, and closing it stores that bad place again. Switching only the display format (Ctrl+M) makes the exit write positions the user never touched, overwriting what another open window saved. And a failed save still ends the program with status 0, so scripts and session managers never learn that settings were lost. All three should be fixed.

The window place comes from the stored Left and Top, and an existing rule already keeps it on the primary screen in some way. That rule only knows the primary screen's size. A Left of -5000, left over from a monitor that has since been unplugged, passes through, and the window opens where nothing can show it. At exit the same coordinates are written back, so the problem repeats on every start. The fix needs to know every screen and its work area. I want the desktop abstraction to list them, with geometry and work area, and to report the main window's outer size. The Qt and Win32 desktops can fill that in from their own monitor lists, and the test desktop can carry a plain vector of screens.

I don't just clamp to the primary screen. A window that is properly on a second screen, like Left -1500 with a screen at -1920, has to stay where it is. A window that is barely visible should count as lost. With the 392 x 418 test window, 92 pixels on screen is too few to grab and the window moves to 0, while at -292 (100 pixels visible) it stays. Small overhangs such as -50, -20 are left alone. When the place is off every screen, the window goes to the nearest screen's work area and is kept whole above the task bar. With a 1040-high work area, a Top of 900 becomes 622, and a Top of -5000 becomes 0. The existing primary-screen rule for Top probably still runs first, which is why -5000, 2000 ends at Top 100 rather than at the bottom. The corrected place is what gets stored at exit. One subtlety: if the desktop reports no screens, nothing should move. IntegerTextIsReadStrictly is about how numbers are parsed, not about placement, so it should clear the screen list and see Left exactly as read.

For the format problem, the save already writes only the entries that differ from settingsAtLoad, so another instance's changes survive this one's exit. A format change reads the positions back from edits that show different decimals, though. The values then differ from the load snapshot by rounding alone, and the save takes that for a user edit. I could compare with a tolerance at save time, but that would also swallow small real edits. Instead, I want to take the stored settings just before the format change, and afterwards mark any value that only the rounding changed as unchanged in settingsAtLoad. The format setting itself still counts as changed. The test runs two windows on one store. One only presses Ctrl+M, and the other types a destination latitude and an origin longitude second. Both exit, and the typing window's values, the other defaults, and Format 1 must all be in the store.

For the exit status, Destroy already shows a message when a write or key creation fails. It should also keep that message text, exposed as SaveFailure, and ExitStatus can return 1 when it is non-empty. The Qt and Win32 entry points will need a look so that they actually return it.

The status test should cover three cases: no failure, a failing write of the last value written ("Track"), and a failing creation of the direct section. In each case, an empty SaveFailure must match an empty message list.

Each placement case also checks the stored Left and Top after Destroy. There is a Qt offscreen test as well: the platform's single 800 x 600 screen receives a window stored at -5000, 50, so it should open at 0, 50 and save that place.